The wire enumeration layer has no name for the API unit-system enumeration, so unit-system values cannot go through the named round trip the other enumerations use. Unit-system values should pack and unpack by name like the rest, with unknown names falling back to an invalid value.

This file holds name lookups for the API enumerations, for example month_name with its "INVALID" fallback. The unit-system enumeration has no entry here. I need a name function for orvn_api_unit_system_t, and I would rather not build a second table. The foundation's units_system_t already names each system through units_system_name, so I reuse that. A static_assert ties ORVN_API_UNIT_SYSTEM__LAB to units_system_t::LAB and __INVALID to COUNT, which keeps the two enums aligned. It only pins those two points, though, and the entries between them still need checking. Any value outside the range from 0 up to (not including) __INVALID maps to COUNT. If units_system_name returns an empty string, as it probably does for COUNT, I return "units_system_t::COUNT" instead.

The enumeration also has to join the typed round-trip test list. A test should check that a name from another enumeration, such as ORVN_API_PHASE__OIL, fails with RMT_ERROR_BUFFER_WRONG_ENUM and leaves the value at __INVALID.